The play-rule watch already checks every frame that the music plays at the music volume, but nobody checks sound effects. An effect could play louder or quieter than the configured effect volume, and no run would notice. Examples are a bank slot such as the get sound or the footsteps, or a sound loaded for a moment in a battle or the puzzle. I want an every-frame rule that flags any effect that is playing, or starts in that frame, at a volume other than the effect volume. The puzzle's explosions are the exception: the game deliberately plays them quieter.

Today `RuleWatch::HearTunes` walks the kit's audio sounds under the audio mutex and keeps only those for which `mirte_test::IsTuneFile` holds. For each one it builds a `HeardTune` with handle, file, volume and whether it is playing. It compares `playsStarted` against `tuneMemory_` to mark a fresh start, and records a memory entry. `TunesAtTheMusicVolume` then judges `context.tunes`. Effects are skipped at the very first test, so nothing about them ever reaches a rule.

I will widen the filter rather than write a second walk over the sounds. A sound passes if it is a tune or `IsEffectFile` says it comes from the SE folder. Both kinds then share the same start detection and the same `tuneMemory_` bookkeeping, keyed by handle. Before the tune-only work, an effect is pushed into a new `effects_` vector and the loop returns. That tune-only work covers `IsHeard` and the `tuneFrames_` count, which should stay about music. `HeardTune` already carries everything an effect needs, so I reuse it. Its header comment and `RuleContext` gain an `effects` pointer. `effects_` is cleared next to `tunes_` and the pointer is set before the early return on `KitProcessMessages`. That way a closing window leaves an empty list, not a stale one.

The new rule `EffectsAtTheEffectVolume` reads `gameConfig.seVolume` clamped to 0 through `kit::kFullVolume`. Clamping means an out-of-range config value is compared as the level the kit would actually use. The rule ignores sounds that are neither playing nor started in the frame, since a loaded but silent bank slot has no volume worth judging. It allows exactly the effect volume. For `Bakuon.wav` it also accepts `std::min(3, effect)`, because the puzzle's explosions sit at 3 but never above the effect volume. The puzzle's start signal, also an explosion, uses the effect volume itself, and that is allowed anyway. The messages name the file, its volume and the expected one, in the same shape as the tune rule. The rule is registered in `Rules()` as `kEveryFrame`.

Tests should pin down several cases. A bank effect played at the set volume passes, and one off by a step is named. A stopped effect at a stale volume is ignored. An explosion at 3 passes when the effect volume is higher, and at the effect volume when that is lower than 3. A setting of 0 expects silence everywhere. A tune's volume is still judged only by the music rule.